A step script with malformed arguments is not rejected with a specific reason when it is read. It should be, for every verb, and the message should name what that verb's words lack, so that authors find a bad line at once instead of meeting a vague failure mid-run.

Today StepAnswerer keeps a table of VerbHandler rows. Each row pairs a verb name with a StepHandler and an onFoundWindow flag, and Step records only the verb text, its words and the line. Nothing in the table says which words a verb accepts. The handler checks them only when it plays the step, or Parse checks them ad hoc, probably. I want the argument rules to live in the same row as the handler. So I rename the row StepVerb, add a WordsCheck function pointer that returns null or a "what they lack" string, and expose StepVerbs() plus FindVerb().

Each Step then carries a const StepVerb* kind, so play time reuses the lookup that Parse does. That lookup has to stay non-null for every step read. Verbs that take the same words share a check: type/settext/dialog, click/dblclick/hover, and command/toolbar. A test should feed each bad form and pin the exact message, including edges like "find class Edit 0", "pick #-1" and "toolbar 65536", plus "unknown step" for "jump".